When capture writes every frame as PNG, the writer thread slows rendering down on a small two-core machine. llvmpipe's threads already keep both cores busy. The PNG writer competes with them for processor time, and when its eight slots fill up the renderer just waits. The wanted outcome is for PNG capture to cost as little as possible against rendering only. The writer should use only spare processor time, and it must never hold the renderer up. Every frame must still be written whole, under its own number, the right way up, with no temporary files left behind.

Today PngQueue::start sets up a FrameQueue of eight slots and a writer thread that runs at normal priority. frameBuffer() hands out the next slot through queue.frameBuffer(), which waits while the writer is behind. run() takes each queued frame, encodes it to a ".part" file and renames it. On a two-core box where llvmpipe saturates both cores, the writer steals time from rendering. Once the queue is full, the renderer blocks outright. Either way the writer sets the pace.

I want two things from the fix. First, the writer should drop to SCHED_IDLE at the top of run() so it only fills gaps the rendering leaves. Second, the renderer should never wait. A simpler option would be to lower the priority and keep the blocking frameBuffer(). But at idle priority the writer could fall arbitrarily behind, and the renderer would then stall on a full queue, which is worse than now. So frameBuffer() asks FrameQueue for a slot without waiting. That needs a new freeFrameBuffer() that returns null when pushedCount - takenCount has reached slotCount or the queue has failed. When it returns null, the renderer fills its own buffer and push() encodes and writes that frame on the spot, with a second PngEncoder it owns. I move the encode, rename and fail logic out of run() into a shared write() so both paths behave the same. I also cut slotCount to 2, because whatever is still queued at the end has to drain at idle priority inside finish().

A few edge cases need care. A failed queue must still return null from frameBuffer() before anything else happens, so I check queue.failed() first. A flag, filledOwn, records which buffer the last call handed out, and push() reads it. The renderer's buffer and encoder are sized in start() from frameWidth and frameHeight. Frames can now land out of order on disk, which is why the header comment should drop "in the order given". Calling queue.fail from the renderer thread probably needs checking for thread safety. The benchmark's single best-of figure is too noisy to show the gain, so it switches to per-round ratios and their median.

The test should push more frames than the idle writer can keep up with, so both paths get used. Each frame gets a distinct number and a row pattern. The test then checks that every file reads back at full size and the right way up, bottom row first as GL gives it, and that exactly one file per frame remains, with no ".part" left over.